Every launch downloads the whole update catalogue again, even when it has not changed since the last run. That costs bandwidth and time for players and load on the update servers. Downloads should be able to ask the server whether a copy the caller already keeps is still current, using that copy's entity tag or modification time. When the server says the copy is current, the download should succeed without writing anything and report that the kept copy stands. A 304 that was never asked for should still fail as it does now.

Today the transfer always sends the same fixed request headers, Accept, Pragma: no-cache, Cache-Control: no-cache and Connection: keep-alive. It treats any final status other than 200 as an HTTP failure, and the comment names a 304 explicitly. The header callback reads only the status line and Content-Length, which it parses with a hand-rolled case-insensitive prefix loop. Nothing about the response's validators is kept, so a caller cannot make its next request conditional. Every fetch pulls the full body.

The owner gets five new fields: IfNoneMatch and IfModifiedSince as inputs, NotModified as the result, and ETag and LastModified from the 200 answer. Download() resets NotModified, then appends If-None-Match and If-Modified-Since when they are set, and records in Conditional that it did so. Any 304 only counts as an answer when Conditional is true. Otherwise it keeps failing like a 404, so a misbehaving server cannot make a plain request "succeed" with no file. The check has to sit in two places. In OnHeader, a conditional 304 must return normally instead of calling Stop with kResultHttpStatus once the headers end. After the transfer, the same case sets NotModified and returns before OpenLocalFile, so no ".update" file is opened or written.

I am keeping the no-cache headers. An intermediate cache then revalidates at the origin, and the origin alone decides whether the caller's copy is current. Conditional headers and no-cache do not conflict.

For reading headers, I pull the prefix-matching and trimming into a HeaderValue helper and reuse it for content-length:, etag: and last-modified:. The letter-by-letter lowering moves to StartsWithIgnoringAsciiCase from platform/text.h, which I still need to confirm exists with that meaning. ContentLengthOfLine then only handles the empty case and from_chars. ETag and LastModified must be cleared on each new status line, just as ContentLength is reset. Otherwise a redirect's or interim response's validators could leak into the final answer. I copy them to the owner only after the status is confirmed as 200.

Validators arrive from the caller, probably read back from disk, and go straight into a request header line. A value containing CR, LF or another control character could end the line early and inject further headers. So I only send values that are non-empty and free of bytes below 0x20 and 0x7F; anything else is silently dropped and the request goes out plain. Header building keeps using the existing Append path and fails with kResultConnect on allocation failure, as the other headers do.

The test should fetch once from a real server and check that ETag and LastModified are filled. It should then check four cases: a matching ETag alone gives a 304 with NotModified and no output file, a matching Last-Modified alone does the same, a different tag gives a 200 and the body, and an ETag carrying "\r\nX-Injected" is not sent and gives a plain 200. The server log should show 200, 304, 304, 200, 200. A route that answers 304 to an unconditional request must still return kResultHttpStatus. The catalogue caller will use NotModified to load its kept copy, and that needs its own handling.